An alarm list saved in Windows-1252, or in UTF-16/32 with a byte-order mark, is read completely, yet the user gets an error as though something could not be read. The program should say it was read whole and will be saved in UTF-8 from now on. It should keep the original, and it should not report a failure.

Today AlarmCatalogue::read throws AppError after a successful decode whenever info.encoding is not empty. For Windows-1252 the message says "not in UTF-8"; for a file with a byte-order mark it names the encoding. That throw lands in the same catch as real damage, so the file is copied to "<path>.bak" and the message speaks of rows kept and of failure. The rows are all there, though, so reporting it as an error misleads. I'll have read return a QString notice instead, and leave the throw for real corruption. After the try block, when info.encoding is set, I still keep a copy with TextFile::keepCopy, because an older copy of the program may still read the old form. The notice says it was read whole, that it is saved in UTF-8 without a mark from now on, and whether the original was kept. If the copy fails, it says why.

Callers of read need a look so they show this notice. The old Windows-1252 cases come out of the table test. A new test should check several things: a two-row Windows-1252 list reads without throwing, and the notice says "read whole as Windows-1252", "saved in UTF-8" and "kept as" but never "could not". The .bak file must equal the original bytes, and after a write the file is UTF-8. Reading that file again must return an empty notice.